Decoding a record makes a separate heap allocation, with its own memory charge, for every string, array and growing buffer, however small. Records with many small values pay that cost many times over. Small decoded values should share larger blocks, while every byte still counts against the record's memory limit.

Today XDR_StreamInput charges and mallocs at each site that needs storage. That covers read_growing's first buffer and each doubling, the fast path in XDR_string, and XDR_array's first piece and each growth. I want one private allocate(size) that every one of those sites calls. Sizes up to QREX_Slab_Allocator::MAX_BLOCK come from a slab owned by the input. The record is charged PIECE_SIZE only when the slab says it needs a new piece. Anything larger is charged by its exact size and goes to qrex_malloc, as before. Keeping the charge inside allocate means no call site can forget it, and the limit still bounds slab growth. Charging per block instead would undercount the pieces actually held.

Several things still need a look. The grow paths call qrex_free on the old buffer, and that buffer may now be a slab block. The release routine that frees decoded values has the same issue. The slab's lifetime must also cover decoded values that the caller keeps after the input is gone. Tests should cover results decoded across differently cut fragments, and should check that oversized records are still refused.